Several unit-test files each carry their own private copy of the same helpers: a struct that taps the debug log and counts matching lines, and a small function that fills or clears a ring's bind entry. The copies have drifted. One counts exact line matches and returns size_t, another counts substring matches and returns int, and some lock with a mutex while others do not. I want this key, ring and tamper test file to stop defining its own versions and use shared ones, so that every suite counts log lines and binds rings the same way.

This file defines two helpers of its own. Bind(ring, bound) zeroes the entry from GetBindInfo(ring). When bound is true it writes an evidence string built from the ring number and sets kBindFlagBound. LogLines installs a DebugLogSetTap callback, stores each message under a mutex, removes the tap in its destructor, and has Count(text) return how many stored lines equal text exactly, as a size_t. The tests use these in KeyBoard's constructor to unbind rings 0 to 3, to bind and unbind rings around ring and reset checks, and to assert that messages such as "INSTALL OK", "Alarm Ring", "Alarm Stop", "KeyIndex:1" and the factory-restore and reboot lines appear exactly once.

The problem is duplication. The AEC tests have almost the same LogLines, with an extra Has. The ComCommand tests have a class LogLines whose Count matches substrings and returns int. The floor comtask test keeps its own tap in SetUp and TearDown. The device-manage tests carry SetEntry and ClearTable for the bind table. The same ideas now behave differently from file to file, and a reader cannot tell which "Count" they are looking at. Those other files are being moved to shared headers for log capture, bind entries and JSON member lookup, and this file should follow so nothing is left over.

In this file I drop the local Bind and LogLines and include the shared bind-entry and log-line headers. Bind(ring, bound) becomes SetRingBound(ring, bound), which keeps the same call shape for clearing and for marking a ring bound. I could have kept a thin local Bind that forwards to the shared setter, but that would just keep a per-file alias alive. Each log.Count(...) becomes log.CountLines(...), and the expected value changes from 1u to plain 1, since the shared counter probably returns an int. I also remove <mutex> and Common/DebugLog.h, which were only here for the local LogLines. I keep <algorithm> and <cstring> because the rest of the file may still need them; that is worth checking. The includes get sorted alphabetically, which moves OsdTestSupport.h down to its place.

There are edge cases to check. Every assertion here expects a whole log line such as "Alarm Ring", so CountLines needs to match whole lines the way the old Count did. If it matched substrings the way the ComCommand version did, a line like "Alarm Ring" inside a longer message could count twice, so I will confirm the shared semantics before relying on them. The old Bind wrote a particular evidence string per ring. Nothing in this file seems to compare that string, but if ring or unbind code logs or checks the evidence, a different value from the shared helper could change behaviour, so that is worth a look. The shared log tap also has to remove itself when it is destroyed, as the local one did, or a later test would feed a dangling callback.

The other files change together: the AEC, ComCommand, floor and device-manage suites swap their local helpers for the shared ones. ComCommand's Bind keeps its signature but builds the MAC and calls SetBindEntry. The floor test moves Deliver onto FloorPeer and replaces FloorMember with JsonMember. The shared headers and their build entries also have to exist and be added to the test target.

The existing tests are the check. The tamper sequence should still log "Alarm Ring" exactly once even after thirty more polls. The reset-button test should still see the factory-restore and "-R-E-B-O-O-T-283" lines once each. The ring-handler tests should still ring a bound button 3 and still accept an unbound button 1 when it has a SIP account. If all of these pass unchanged, the shared helpers match what this file used to do.